When a reader turns one page in the cartoon viewer, the window reads the three picture buffers, shifts them and reads them again, each as a separate step. The worker can store a page in between, and the code already has to guard against a stale buffer. Page requests also do not say which chapter they are for: the viewer keeps looking up the chapters list's current entry, which can move while it is open. A page turn should be one consistent step, and every request should name the chapter the viewer opened.

Today ta_LoadFromFileExecute builds a jkPageChange job from worker_.Job(). It reads the page in each of the Prior, Current and Next buffers through worker_.Buffers.Get and asks PageTurnFor for a shift, a prefetch level and a shown page. It then calls ShiftForward or ShiftBack and reads Current again, because the worker may have stored another page meanwhile. If that read no longer matches, it falls back to plAll like a jump. That is three separate trips into the buffers, and the recheck is only a patch over the gap. The rule belongs to the buffers, so I will have TPictureBuffers::Turn take the old and new page and return the turn together with the shown buffer. The window then only calls ShowBuffered when ShownPage is 0 or more.

The rules themselves stay the same. Only a step of exactly one page shifts. The neighbour is shown only when the shifted Current holds the asked-for page, with plNeighbours going forward and plPrevious going back. Jumps, the same page, a stale or empty neighbour all fetch with plAll. The PageTurnFor and Shifted table tests leave the viewer's pageturn tests and need to become tests of Turn. Those should also pin down that the returned buffer is the one actually shown.

For the chapter, StartViewer will fix chapter_ from the chapters list once, guarding against a null list. Images() then reads chapter_. RequestChapter and page changes build their jobs through OpenChapterRequest and PageChangeRequest, which carry the chapter. The worker side of those helpers probably still needs a look.